The function that fills an option sheet with its start-up defaults is called `prolist`, a name that says nothing about what it does. Callers across the code and tests read poorly because of it. It should have a clear name that says it resets the sheet to its defaults.

Today every place that needs a fresh sheet calls `prolist(sheet)`. The header comment says it "Builds the sheet at its start-up defaults". The body clears the sheet and then fills it from `kDefaults`. It is also used to reset a sheet that already holds values, for example in the OptionSheet test that calls it a second time and expects the video size to go back to "320x240". Because of that, "reset" fits better than "build" or "init". I'll name it `resetToDefaults`, which pairs with `applyPresets` in the usual two-call sequence, and I'll keep the signature exactly the same.

This is a rename only, with no behaviour change. The declaration, the definition and every caller must change together. The callers include this file's `productArguments` and `cpuShare`, the command-line `buildSheet`, `noOriginalFor`, the matrix runner and many tests. I should search for any remaining `prolist` so the build links. The existing tests already pin the behaviour, so no new test is needed.